The scene table for the huge-shape tests does not say which scenes guard against the bug and which are only controls. The disc of radius 2^30 and the outlines of radius 2^28 look like regressions, but their pixels were already right; the only trouble was a walk over the whole radius. The off-screen rings and discs are controls too. Readers should be able to tell what each scene protects.

Right now kScenes gives each scene a name, a centre, a radius, a fill flag, a thickness and its probes, with short comments between them. Only the small disc and ring of radius 20 are labelled as controls. That suggests every other scene caught wrong pixels, and that is not so. The disc of radius 2^30 and the two outlines of radius 2^28 drew correctly before. They just walked their whole radius first. Their real guard is the hang guard, and the tracers' own test is what bounds their work. The rings and discs that miss the screen are controls in the same sense. Someone who sees one of these scenes fail, or who wants to trim the table, needs to know this.

I could split these scenes into a separate table, but I'll leave them where they are and add comments. A comment keeps each scene next to the cases it is compared with, and it changes no expectations. I'll put the note on the 2^30 disc and widen the controls comment. The span-table test for huge rings gets a matching note that its missing rings are controls which only walked as far as their radius. No probes change here, but one huge-ring case in the span-table test moves its centre from 32 to 320, so not everything pins exactly what it pinned before.